A watcher told that a surface's planes changed cannot delete that surface. The next watcher would reach freed memory. Watchers should be allowed to delete the surface during that call. Later watchers should then learn only that the surface is ending, and nothing should touch it once it is gone.

The watcher interface today forbids PlanesChanged from destroying the surface or its owner, because the surface goes on to tell its next watcher afterwards. SurfaceEnding has an empty default body and is described as optional: a watcher whose PlanesChanged already lets go needs nothing more. That optional contract stops working once deletion during a tell is allowed. A later watcher is told only of the end, never of the change, so it must handle SurfaceEnding. I therefore make SurfaceEnding pure virtual. I also document that destruction tells no change for the planes, only the ending, and that the surface is already being deleted when SurfaceEnding runs. Doing it this way, rather than keeping the ban, lets hosts such as a deleting owner drop the surface from inside the callback.

Every existing watcher now has to override SurfaceEnding. The MGL context, for example, should unbind its planes there. The notify loop in the surface probably also needs a look, so that it stops reading surface state after a deletion and tells each remaining watcher of the end only once. A test should pin down three things. Deleting in PlanesChanged gives the next watcher exactly one ending and no change. The deleting watcher is not told again. Nothing reads the surface after it is gone.